The fuzz harness reuses one scratch folder for every input in a process, so files written by earlier inputs stay behind, such as a results file the program produced. A later input can then behave differently depending on what ran before it, and findings cannot be reproduced from a single input. Each input should start in an empty folder. Also, the check that the data file is unchanged should fail if that file is missing.

Right now InScratch makes a fresh folder under /tmp once per process and chdirs into it for each input, but it never clears it. Anything the program under test writes there, a results file for example or a file named through the answers, is still present for the next input. That can change prompts or outcomes, so a crash may depend on the order of earlier runs. I'll clear the folder's contents with a directory_iterator plus remove_all each time the constructor enters it. I'll use the error_code overloads so that a vanished entry does not throw. The folder itself I keep, so the once-per-process creation and the exit cleanup stay as they are.

There is a second gap in ExpectFileHolds. If the program deletes "d", the ifstream fails to open and reads an empty string. That passes whenever the expected bytes are empty. Checking in.is_open() makes a missing file count as changed. In a related change, the harness that takes the answers as input skips answers containing '/', which keeps every name inside the folder being cleared. A test should run two inputs in a row, the first leaving a file behind, and confirm that the second sees an empty folder.